When the program creates, writes into or deletes folders, it does not notice when a folder along the path is a junction, symbolic link or mount point. It can then write into, or delete, things outside the intended tree. Writing and deletion should stop at the first linked folder along the path, and report it, on both the real Win32 file system and the simulated one.

Today Win32FileSystem can create, open and list paths, but nothing asks whether the folders on the way to a path are real folders or reparse points. A caller that builds a folder path or deletes a tree follows whatever junction sits there. Each folder at or below `from` needs checking, so I give the file system interface a per-folder check. It walks the prefixes that FoldersAlong produces and returns the first folder whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. It stops at the first folder that is not there, since folders below a missing one can only be created fresh. On the 98 family no reparse points exist, so the check simply finds none.

The helper that creates folders then relies on this check, the one that deletes a tree refuses a folder that itself carries the reparse mark, and the faulty test wrapper forwards the check. The contract test should cover several cases: links at the top and at a deeper level, `from` compared ignoring case, a link above `from` being ignored, and no folder getting created through a link. It should also check that deleting a link outright is refused while the target's files survive.